The school-file code in the teacher tool reads and writes straight to the real file system, so tests cannot replace it with a fake disk. They need real folders for everything. We want each file operation to work through a disk that the caller passes in, and tests that want real files should keep working on real folders.

Today functions like writeNewSchool, writePathFile, schoolTreeProblems, schoolIdentityOf, writeTextFile and writeBytes take no disk and go to the disk themselves. I am making each of them take the disk as its first parameter. That lets a fake disk be passed in later, and it lets failures be injected, which a hidden global could not do as cleanly. The side effects also become visible at every call site. Helpers that only read, such as fileBytes and existingSchoolFiles, can probably stay as they are for now. That needs a check.

The existing tests, including this Backup fixture's SetUp, work in a real temporary folder. So they should pass a real-disk object from a small shared test-support header and keep their behaviour byte for byte. Every caller across the tests and the production code has to be updated. The tests should still show that nothing changes on a real disk: same file bytes, same refusal of text that code page 932 cannot hold.